Building the price lines for an order looks up the display-unit setting again for every length it formats. That includes every sheet format text ("name (x × y)") and every length shown. On a large order this adds up, and the work runs on every click in the tree. The unit should be read once per run and the result reused, with the displayed text left exactly as it is now.

Today `PrevedDelku` and `FormatujDelku` each read the unit code themselves through `KodJednotek()`. `TextFormatu` calls `FormatujDelku` twice, and each `FormatujDelku` reads it once through `PrevedDelku` and once for the suffix, so each format text reads the setting four times. A loop like `vytvorRadky`, which formats a sheet format per board line, therefore reads the setting many times in one pass. That setting probably comes from stored settings, so each read is not free. I want a caller to be able to read the code once and pass it down. I will add overloads that take the code as an `int`. The existing signatures stay and forward `KodJednotek()` to the new ones. Every current caller keeps working and gets the same output.

The alternative the code suggests is to cache the unit code inside the module. I won't do that: it would go stale if the user changes units, and it hides when the value is read. The overloads need no default for the code, so they cannot be mixed up with the locale-only forms. Tests should check that each overload, given a code, returns the same text and number as the old call under that setting for every unit case. They should also check that the suffix comes from the passed code.